In the sound engine's sample loop, the first control stretch of a run and the final ones are sized the same as every other stretch, up to a full tick. Those stretches have no neighbouring work (followers and lift) running beside them. Making them as long as the others delays the start and end of each block. They should cover half a tick's frames instead.

Right now runSamples cuts each stretch at the next control tick or the end of the block, whichever is nearer. At a tick the length is jmin(ticksEvery, numSamples - start). Between ticks it is jmin(ticksEvery - 1 - controlCounter, numSamples - start). So the first stretch, when nothing is pending yet, and the stretches near the end of the block can each run a full 16 frames. Two stretches alternate through stretches[index % 2], and the followers and lift of one overlap with the next stretch. At the edges there is nothing to overlap with, so a full-length stretch there just costs time.

I'll work out one cap per stretch. It is ticksEvery / 2 when pending is null or when no more than ticksEvery frames remain, and ticksEvery otherwise. Both length branches take the cap in their jmin. controlCounter still moves by the length used, so a tick that has been split into halves still lands when the counter reaches 16. A test should check that tick timing and the audio output are unchanged across block sizes, including blocks of 16 frames or fewer and odd lengths. The frames also go through the logarithm and power passes in pairs, so the read of one value past the end of an odd stretch still needs a look.